The Remington reading and writing tests hand the error mark back to the core under test through a callback on the core itself. That makes the test reporter depend on which core it is attached to. The cores are dropping that callback: the reporter should instead return the mark that stands in for each bad character. The test helper has to follow, so that font reading and writing still produce "?" where bad characters were and still record what was reported.

Right now MarkingReporter in these tests is a template over the core type. It derives from CoreReporter and keeps a reference to the core. For each CoreBadChar it records a ReportedChar and then calls core_.AddMark("?"). ReadFont and WriteFont build it from the RemingtonReader or RemingtonWriter they convert with. The Remington cores no longer have AddMark, and Convert now takes a BadCharacterReporter. Under that interface Report receives a BadCharacter and returns the mark as a string_view, which the core places where the syllable's consonants go. So the helper no longer compiles against the cores.

The fix is to drop the template and the core reference. MarkingReporter becomes a plain BadCharacterReporter whose Report records the same fields (character, line, lineStart, position, invalid) and returns "?". Returning a literal is fine because it outlives the call. The copy of a string_view character into std::string stays, since the reported view does not live past the call. ReadFont and WriteFont then construct the reporter with no arguments. The other test helper that runs the glyph decoder gets the same treatment. The tests should still pin down that every bad character yields exactly one "?" at its place in the output and one matching ReportedChar, for both invalid and untransformable characters.